The legacy centrifuge simulator keeps every request it receives for the whole life of a test, so long-running or soak tests grow memory without bound. Tests should be able to collect only the requests since their last look, with the simulator releasing what it has handed over. They should also be able to switch off keeping requests and the line's bytes entirely. The other device simulators should get the same behaviour.

Right now LegacySimulator appends every complete request, as a hex string, to a plain vector named seen, guarded by the mutex. requests() returns a copy of everything, and clear_requests() empties it. Nothing ever drops entries unless a test remembers to clear. A test that runs the driver for a long time therefore accumulates requests forever. I'm switching seen to the shared testsupport::SimRecord so every simulator handles this the same way, rather than hand-rolling trimming in each class. The class also gets two new members. take_requests() returns what arrived since the last call and lets it go. keep_records(bool) turns keeping on or off; it is on from the start, so existing tests see no change.

requests(), clear_requests() and count() still need to work on top of the record. I need to check whether count() depends on the kept entries, because that would make it wrong once records are off or taken. It may need its own counter. The bytes kept on the line should probably follow keep_records too. Tests should pin down that take_requests returns only new requests, in order, across two calls. They should also check that nothing is kept after keep_records(false).